When a help document is too large, the help window shows a warning saying the file "está danificado" (is damaged). That is wrong and confusing, since the file may be intact and just exceed the size the help will open. The warning should say the document is too large and state the limit in MiB, so the user knows why it won't open.

Right now `TFormAjuda::MsgDocumento` chooses its reason from a fixed set of `const char*` literals. `ExibeArquivo` maps each `TDocumentoAjuda::Estado` to a `FalhaDocumento`. Oversized files come back from the verifier as `Danificado`. That covers two cases: files refused from their reported size, and files that grow past `kTamanhoMaximo` while being read. So they get the "danificado" text. The fix starts in the verifier. It needs a separate `Grande` state, and `Percorre` has to tell a bound overrun apart from a bad byte or a read error. The form then needs a matching `FalhaDocumento::Grande` and a case in `ExibeArquivo`.

The message should name the bound, and that bound should come from `kTamanhoMaximo` rather than a hard-coded "8", so the two can't drift apart. Shifting it right by 20 gives whole MiB. Building that text needs `std::to_string` and concatenation, which is why `motivo` becomes a `std::string` instead of a `const char*`. The other branches can keep their literals. The existing huge-sparse-file test should pin down three things: the exact new warning, including "8 MiB"; that `Verifica` returns `Grande` past the bound; and that fewer bytes than an eighth of `kTamanhoMaximo` are read and no page is written.